Batch map writing today only knows habitat and matrix: a row comes in as bytes, nonzero meaning habitat. Batches that ask for several classes, or for maps inside a study-area mask, cannot be written. The writer should take rows of class indices, with cells outside the study area marked, write each class's code to every output format, and report how many cells each class got.

The map writer's header has putCells, which takes a row of bytes where nonzero is habitat, and it counts cells and habitat cells. That and putRow, which the surface cut uses, carry only habitat and matrix, so a surface cut into several classes, or a grid with cells outside a mask, has no way through. Whatever cuts the classes, probably the random generator's exact cut and the shared surface-cut helper, needs a row entry point that takes class indices, with outsideClass for cells outside. The writer then maps each index to its code, or to the outside value, for memory, TIFF and text output. I keep the codes and the outside value as members, set up from BatchOutput in the constructor.

Per-class counts come cheaply as a fixed array of 256 counters indexed by the byte, which covers outsideClass too. It has to be zeroed on every open(). classCellCounts returns only the first m_codes.size() entries, so the outside count stays out. A test should check that the counts sum to the cells inside the mask, and that outside cells are written with the outside value.